The onset picker still reports a second hi-hat stroke when a sizzling closed hat swells 25–40 ms after its onset and ends up stronger than the onset itself. The existing filter only catches ring peaks that are weaker than the onset. These swells double real hats, mostly in ForzeeStereo, and hurt hi-hat, drum and onset F. A hi-hat peak that comes soon after an onset should count as a new stroke only when the hat's bands actually rise again, whatever its strength. True quick re-strikes such as hat drags must still be found.

Today, when a hi-hat peak comes soon after the last onset, `newStroke` compares it with `lastStrength_`. A peak at or above `kRestrikeShare` (0.9 for the hat, 0 for kick and snare) of the onset's strength passes straight through as a new stroke. Only a weaker peak has to show a fine-time rise above `kRestrikeRise` in `riseAround`. That handles a ring that wobbles below its onset. It fails for a hat whose activation swells after a softer onset: the swell is stronger, so it skips the rise check and becomes a false second hit.

The fine-time rise separates a stroke from a ring better than the strength ratio does, so I'll drop the strength gate. For the hat, every soon-after peak will have to rise clearly. A per-drum `kRestrikeMustRise` replaces `kRestrikeShare`: false for kick and snare, true for the hat. `newStroke` no longer needs the strength argument. `lastStrength_` can go, along with its fill in `restart()` and wherever the onset writes it. The call site in `push` passes one argument fewer. The alternative would be to raise the share above 1, or to 2.3 or so. That would still be a strength threshold, and the swell it has to cover has no firm ceiling. Kick and snare stay off because requiring a rise there cost their double strokes and flams.

The risk is a genuine hat re-strike that is loud but shows little fine-time rise. I also need real re-strikes to keep rising enough in the fine-time view. The comment notes the same struck-again hats were still found, which is the reassurance I have. The long measured comment above the constant needs rewriting so it records both stages and the new figures. The header comment on `newStroke` changes as well.

For tests, the picker test that expects a hat struck again as hard to give two onsets no longer fits. The activation-only helper carries no rising bands, so that case can't pass under the new rule. I'll replace it with a swell case, a 0.5 onset followed by a 1.0 peak, and expect one hit. Re-strikes then get pinned where real audio rises: a 30 ms hat drag joins the simultaneous, flammed and ghost hits test, next to the double kick and the snare flam.